Our sources declare everything in the global namespace, so names like Picture, Paths and Values can clash with Qt or other libraries. The includes are also written relative to the current directory, and the files carry no licence notice. Each file should be self-describing and its symbols scoped under the project.

Right now PublishingServices.cpp includes its header by bare name, "PublishingServices.h", which only resolves because of the file's directory. It defines the constructor, announce and the operations generated by PONDREL_PUBLISHING_OPERATIONS through PONDREL_DEFINE_OPERATION, all at global scope. I'm moving everything under namespace pondrel, or pondrel::refservice for the reference service code. I'll write the include as "soap/PublishingServices.h", rooted at the source tree, and add the GPL-2.0-or-later SPDX line.

The macro expansion has to sit inside the namespace block too, so the generated PublishingServices::operation definitions match the class declared in the header. That header and anything it depends on, like ServiceProxy and the operation macros, probably need the same wrapping. If they don't get it, the definitions won't match their declarations. Callers in other files may need a qualifier or a using-declaration. The check is that the whole tree builds and links, with the SOAP tests, moved into namespace pondrel with rooted includes, still passing.